Zooming and scrolling the PDF score preview is sluggish, and deep zoom can exhaust memory. Every size change makes each page re-render itself at full device resolution on the spot, blocking the interface while it happens, and a heavily zoomed page can ask for an enormous image. Pages should stay responsive while zooming and resizing: keep showing the existing picture stretched until a sharp one arrives, render only pages that are actually needed, and cap how large a single page image may become. The preview's keyboard paging and pointer-anchored zoom depend on this staying smooth.

Today the page item is a QQuickPaintedItem. Its paint() works out the pixel size from the item size and the window's device pixel ratio. Whenever the cached image is missing or a different size, it calls m_document->render(m_page, pixels) synchronously and then draws the result. Width and height changes are wired to discardRendering, which throws the image away. So every zoom step or window resize drops every page's image and renders all of them again inside the paint path. That blocks the interface, leaves nothing to show in the meantime, and sets no limit on size: a page zoomed far enough asks for an image of any area.

I want rendering to become a request and a reply. The item should ask the document for a page at a given size and show the result when the document's pageRendered signal delivers it. I will make it a plain QQuickItem with ItemHasContents and build an image node myself in updatePaintNode. That gives me control over when the texture is replaced. I could keep QQuickPaintedItem and render off-thread into m_image, but painted items repaint into their own backing store at item size anyway. I would pay that cost twice and still get no cheap stretching. A QSGImageNode with linear filtering and setRect(boundingRect()) stretches the old texture for free while a sharper one is on its way. The texture is only recreated when m_imageChanged is set.

A size change therefore no longer discards anything. geometryChange calls polish and update and emits renderedChanged, since whether the page counts as sharp depends on the size now. updatePolish computes the wanted pixels and skips the request when there is no document, the item is inactive, the size is empty, the image already has that size, or that size is already requested. wantedPixels caps the area at about 16M pixels, roughly 64 MB at four bytes a pixel. It scales both sides by the square root of the ratio, so the aspect ratio is kept and the rest is stretched. A new active property lets the view render only the pages near the viewport. Turning it off discards the image and any pending request.

The edge cases are mostly about stale work. takeRendering ignores other pages, inactive items and null images. It clears m_requested only when the reply matches the requested size. An older reply for the same page is still shown, because a slightly wrong size beats a blank page, and the pending request stays pending. discardRendering cancels any outstanding request through cancelPage, resets m_image and sets m_imageChanged, so updatePaintNode deletes the node and returns null. The destructor also cancels, so a reply never arrives for an item that no longer exists.

Several other places have to change with it. The document needs requestPage, cancelPage and the pageRendered(page, size, image) signal, presumably backed by a worker, and the old render call may have no other users left. The header needs the new base class, the active property, m_requested, m_imageChanged and the overrides. The QML delegate probably has to set active from visibility, and the old QPainter include can go.

Tests should pin down the behaviour a user sees. After Ctrl+Plus the page width should be 1.25 times the fitted width, and the page should eventually report that it is sharp. Ctrl+Minus and Ctrl+0 should return to the fitted width, and a resize should refit it. A Ctrl+wheel zoom should keep the spot under the pointer in place, and keyboard paging should move contentY and the page indicator as expected.